Drawing the level backdrop is wasteful. Each frame, every backdrop picture is stretched across the screen and drawn whole, back to front. That includes rows that are fully transparent, such as the empty sky above a hill picture. It also includes rows of earlier pictures that a later, fully opaque picture covers completely. On large screens this is a lot of pointless fill. The backdrop should skip what cannot show, and the result should look the same as before within rounding. Tests also need to be able to draw the backdrop on its own.

Today `Welt::DrawBackdrop` loops over `m_backdrop->GetBackground()`. For each picture it computes a scale that stretches the texture part to the screen plus a parallax overscan (`ox`, `oy`). It offsets the picture by the scroll fraction and calls `DrawTransformed` on the full `picture->rect`, then lets that picture's animation render. Nothing looks at the alpha channel, so transparent rows and rows buried under later opaque pictures are sampled and blended anyway.

I need to know, for each picture, its first and one-past-last row that shows anything, and the row from which everything to the bottom is fully opaque. I'll add a platform helper that scans the texture's pixels inside the clipped rectangle from the bottom up. A texture with no pixels in memory must count as showing every row and hiding nothing, so trimming falls back to drawing it whole. Scanning every frame would cost more than it saves, so I'll cache the result on the backdrop record, keyed by the texture's change count. The cache fields are mutable, because `GetBackground` hands out const records, and the stored count starts at an impossible value so the first draw always measures.

Drawing then takes two passes. The first walks front to back and keeps `hiddenFrom`, the screen row from which a later picture is opaque. A picture can raise this cover only under certain conditions. The colour must be fully opaque, because a translucent tint lets earlier pictures show through. The scale must be positive, the picture must reach the screen's bottom, and it must span the full screen width. Each picture stores the cover left by the pictures after it. The second pass trims each picture's rectangle to its shown rows and cuts it where the cover starts, then draws only that part, shifted down by `first * scale.y`.

Filtering is the hazard. Bilinear sampling and mipmapping read neighbouring texels, so cutting exactly at a boundary would change the pixels at the edges. I'll leave out the first opaque row when computing the cover, since it blends with the partly transparent row above. I'll also widen every cut by a margin: two texels plus twice the shrink factor rounded up, capped so a tiny scale can't overflow. I'm choosing this over exact per-pixel clipping because the renderer only takes a source rectangle. A generous margin keeps the output equal to what whole drawing gives. A fully transparent picture gives `firstShown == endShown == 0`, so only its top rows, up to the margin, are drawn. Its animation still renders, because animations are independent of the trimming.

Beyond the drawing code, `MeasureAlphaRows` and its result struct go into the platform texture header, and the backdrop record gains the cached rows and change count. `DrawBackdrop` moves from private to public on `Welt`, with a comment, so a test can draw the backdrop alone.

The measuring function needs a table of small textures covering these cases: hills over sky, a gap in the last row breaking the opaque run, all clear, all opaque, showing only in the middle, a sub-rectangle that ignores pixels outside it, a rectangle larger than the texture being clipped, and an empty rectangle. The frame test should clear the target and draw the trimmed backdrop. Then it should clear again and draw every picture whole with the same scale and position arithmetic, plus the animations, and compare the two. No channel should differ by more than 2. It should run at a few zoom and scroll combinations, including a shrinking zoom where mip levels matter and a magnifying one.